Progress callbacks from a running copy currently fire on the copy's worker thread. UI code that updates progress bars or labels from these callbacks therefore touches window state off the UI thread. Progress should be delivered on the UI thread while the copy waits for it. Stopping a copy must not hang on a blocked UI call. Tools and tests without a UI thread must keep working.

Right now TCopyThread::DoProgress just calls FOnProgress directly, so the handler runs on whichever pool thread executes the copy. I want to marshal that call to the UI thread through the Synchronize facility in winui/SyncCall.h, with the copy blocking until it returns. That gives the UI thread ownership of its state without each handler posting its own messages. The risk is a deadlock: if the UI thread is itself waiting on the copy to stop, a synchronous call never completes. So TState gets a std::stop_source, and RequestStop triggers it after releasing the monitor lock, so a pending Synchronize gets cancelled. If Synchronize returns false, either because no sync mechanism is set up (tools, tests) or because it was cancelled, I fall back to calling the handler inline, but only if the copy isn't stopped. That way a cancelled call is not run late on the worker.

The test should call InitSyncCall, start a copy of a file several buffers long, and pump messages on the test thread until Done. It then checks that the error code is 0, that at least one progress call happened, and that every call saw the test thread's id. Existing tests without InitSyncCall probably still exercise the inline fallback.